Flate-compressed images are still decoded whole before any row is handed out, even when rows are read a band at a time. For large images this holds the entire decoded image in memory at once. I want the Flate data inflated as the rows are read, with memory bounded by the band rather than the image. The catch is that the output must not change. Every predictor, bit depth and colour count must give the samples the whole decode gives. Damaged, short, overlong or encrypted data must also give the same verdict (image or no image) and the same samples, so users see no difference except lower memory use.

Today, as far as I can tell, a Flate image's data goes through the stream reader in one piece and only then is cut into rows. The band reader in PdfImageRows takes care to hand out rows a few at a time, but that care is wasted when the decoded buffer already holds every row. So I am adding an incremental path on the decoder side. It takes a stream whose filter is exactly one FlateDecode (or Fl), possibly wrapped in a one-element array, with integer parameters in the ranges PDF allows and a predictor of 1, 2 or 10 to 15. It inflates that data with zlib and undoes the predictor row by row. Anything else, such as /F, /DP, non-integer values, a missing /Columns with a predictor, or longer filter chains, stays with the stream reader. Keeping the fast path narrow means that wherever the two paths could read parameters differently, the existing reader decides.

I do not want to hold the encoded data whole either. The encoded bytes come in windows through CopyEncodedStreamData, which re-pipes the stream and keeps only whole pieces from a start offset. A window is 256 KB, or a sixteenth of the data when that is larger, so the stream is read only a bounded number of times. Decrypted streams arrive in their own pieces, which is why the window code records piece lengths and refuses a window that starts mid-piece.

The risk is divergence, so the tests compare the two paths rather than asserting fixed outputs. I need a switch that forces the whole decode and another that shrinks the window, so a test can run both on one PDF. Test hooks behind VELLUMAX_TEST_HOOKS seem right for that. ReadThrough opens a generated PDF, reads it in bands of 7 rows, and wraps the hook state in a scope so that a failing assertion cannot leak it into later tests. ExpectSamePaths checks ok, components and samples for the whole decode against a default window and against windows of 3000 bytes. With the small window, data crosses window boundaries even in images much smaller than a default window.

To build inputs I need a writer-side predictor. For TIFF that means per-component differences at every depth, including packed bits and 16-bit samples. For PNG it means each filter type, with predictor 15 cycling through the five types row by row. I also need zlib deflate with an option to stop after a sync flush without an end or checksum, and a smooth, noisy picture that compresses well and exercises every PNG type. The test file then includes zlib, so the test target probably has to link it.

The damaged cases are where the verdicts could drift, so I cover them:
- data cut anywhere, including each of the last dozen bytes
- single bytes flipped throughout the data and near its tail
- a flipped checksum
- trailing junk after the data
- data one byte or half a row short
- extra rows beyond the image
- data not ended after exactly the image, or after three more rows

The subtle case is damage that comes after the last needed row but is read in a later inflate step. About 12 KB of empty stored blocks push it there. In that position the exact-length image must fail while the image with three rows more must still succeed, matching the whole decode. A half row before late damage must likewise come out zero-filled before failing. Images of several shapes make inflation take several steps.

For parameters that disagree with the image layout, the expectation is only that both paths agree. That covers other column counts, a different predictor, 16 bits, missing /Columns, predictor 3, a real number, zero colours, negative columns, null and an array. The same applies to RC4, AES-128 and AES-256 encrypted images, which must also produce an image. For 8-bit gray and RGB I additionally check that the predictor was truly undone against the original samples.